The edit commands that act on a Quv file's images and frames can only be reached from the view itself, and the main menu bar has no Edit menu. Users need an Edit menu, placed right after File, with undo/redo and the active view's edit commands.

Today the main-form test collects the text of every menu-bar action. It expects exactly "&File", "&Settings", "&Image Manipulation", "&View", "&Window", "&Help". Each view now gets its own set of edit commands, grouped with separators and offered in its list and canvas context menus. The main window should also show them. When the active view changes, TMainMenus::ShowViewCommands will clear every Edit-menu action except acUndo and acRedo, then add the view's EditActions. Undo and redo probably already live on EditMenu alongside the undo group, but it still needs a look whether that menu sat in the menu bar before.

The Edit menu goes between File and Settings, where users look for it, so this test must pin that exact order, not just check that the menu exists. The other assertions here stay as they are: the Window menu's seven actions and the hidden Image Manipulation menu. Swapping views, or closing every view so that only undo and redo remain, belongs in separate tests.